When a task is saved from an editor that has no main window attached, the main window's view does not update. This happens for a task opened from its reminder or created from the tray. Each change should show in the main window's view as soon as it is saved, whatever opened the editor.

Right now CDocumentTaskStore::RefreshItem only calls RefreshItemInView when m_window was set at construction. Stores created by the reminder shell, by CMainFrame and by CMainBaseArea are constructed from the document alone, so they most likely never get a window, and saves from there never reach the view. I can't simply capture a pointer later, because the main window comes and goes with the tray. A stored pointer could dangle, or stay null after a window appears. So I give the store a std::function that finds the window on demand. RefreshItem then prefers the fixed m_window and falls back to that source, and a null result still does nothing.

The owners pass the MainWindowSink accessor, which returns null when there is no window. The event store gets the same hook, and the main frame gains a NewTask path that wires up its task store. A test should check three things: a save with no main window does nothing, a save with a live window refreshes the item, and an explicitly given window takes precedence over the source.